The test host's GUI side answers too little about item lists and windows. GUI_HOST_GET_PIN_ITEM_LIST hands back the row's detail text as narrow text, but GUI parts expect the item list as wide text. A test also cannot give a pin an item list of its own. The parent-handle, native-window and point-to-screen queries just return 0, and a test cannot script a window chain or a screen offset. Item lists written as "range lo,hi", without the colon, are not recognised as ranges either. GUI parts that walk enum lists or their window hierarchy cannot be exercised properly until this is fixed.

Right now OnGuiHostCall answers GUI_HOST_GET_PIN_ITEM_LIST inline. It returns the c_str of rows_[index].detail, or an empty narrow string when the index is out of range. GuiBase::GetPinItemList casts that to const char*. Item lists are handled as wide text on the GUI side, so the answer has to become wchar_t. Because a pointer to the text is handed out, the wide string has to live somewhere inside the Instance. I plan a per-row map of widened detail texts (detail_lists_) next to a map of test-set lists (item_lists_). The pointer then stays valid until that row is asked for again, which is what the constant's comment will promise. The parent-handle, native-window and point-to-screen ops currently fall through to the default branch and return 0. The point-to-screen op probably leaves the point unchanged as well.

I put these ops in their own ServeGuiWindows, in a new gui_windows.cpp, called right after ServeGuiDriving. That follows the existing pattern and keeps the switch in OnGuiHostCall small. The public setters are SetGuiPinItemList/ClearGuiPinItemList/GuiPinItemList, SetParentHandle, SetNativeWindow, ClearWindows and SetScreenOffset. With unknown handles answering 0, GUI_HOST_GET_PARENT_HANDLE's comment should now say "or 0". Setting an item list reports nothing to the GUI, because this only models what the host answers when asked. GuiBase's header comment should note that the result is never null and is walked with it_enum_list.

ParseRange today only accepts the exact prefix "range:". I will trim the text, accept "range" followed by an optional colon, and then require a comma. ParseChoiceList should reuse ParseRange rather than its own prefix check, so "range 8,200" yields no choices. A bare prefix match would also catch "ranger=1". That still fails, because no comma follows, and a test should confirm it. Other tests should pin down "range 0,200" giving hi 200, the wide detail fallback, test-set lists overriding it, out-of-range rows, and the screen offset being applied whatever the handle.